The free-space wipe command code and the two rundll32 entry points (`WipeFreeSpaceW` and `WipeFreeSpace`) live in one source file. Anything that links the command code, such as the test binary, also carries those exports. I want the command code to stand on its own, with the entry points kept only in the DLL. What rundll32 users see must not change: same result line, same exit status.

Today an anonymous-namespace `RunAndExit` parses the command line, runs it through `RunWipeCommand`, writes the result line, and calls `ExitProcess` with the status. It has to exit that way because rundll32 would otherwise end with its own status. The exported `WipeFreeSpaceW` and `WipeFreeSpace` sit in the same file and feed it their arguments, widening the narrow one with `Widen`. Because the logic is hidden in the anonymous namespace, the only way to get it is to keep the exports next to it. So I make the run-write-exit step a public, `[[noreturn]]` function declared in the header next to `ParseWipeCommand` and `RunWipeCommand`. The two `extern "C" CALLBACK` exports then go to a file that only the DLL builds. I would rather do that than wrap the exports in conditional compilation.

The moved exports must keep their null checks, with a null pointer becoming an empty string, and their use of `Widen`. `Widen` may no longer be used here, which needs a look. The body of the exit step stays as it is. Tests can keep driving `ParseWipeCommand` and `RunWipeCommand`, since the new function ends the process. Separately, I should confirm that the DLL still exports both names, probably by checking its export table.